When a pivot is exported to a workbook, a data field with no format of its own gets "#,##0.##". Spreadsheet programs then show whole numbers with a trailing decimal point, such as "1,234.". Such fields should export with two fixed decimals so the values look clean in the spreadsheet. Fields that carry their own format should keep it.

Today the export in Hoja builds its number formats once per data field. For each field it takes `layout.formato(d).workbookFormat()` and registers a plain and a bold variant with `book.numberFormat`. When the field has no format, `PivotLayout::formato` falls back to the default pattern "#,##0.##". That pattern is fine for the on-screen view. In a spreadsheet, though, a whole number shows with a dangling decimal point. I want the workbook to get "#,##0.00" only when the field is on that default. A user-given pattern must still pass through untouched.

To know a field is on the default, I compare `formato.pattern()` with the default pattern string. The default currently lives in an anonymous-namespace constant in the layout source, so I expose it as a static on `PivotLayout`. That keeps the two places from drifting apart. I don't change the default itself, because the on-screen view should keep its current display. The export test needs updating so that fields without a format expect "#,##0.00", and a field such as `#,##0 "CLP"` keeps its own pattern. One edge case: a user who types exactly "#,##0.##" will also get two decimals, which seems acceptable.